The cover editor has no undo or redo. A move, resize, deletion or paste cannot be taken back, and the Edit menu gives no hint of what the last step was. The editing logic is also tangled into the main window: it owns the document, tracks the saved state itself and shows its own messages, so none of it can be tested without the window. The wanted result: Undo and Redo that name the step ("Desfazer Mover"), commands enabled to match the selection, and the lamps, file name and recent files always showing the real state.

Today the window owns `documento_` and does the editing itself. `EscreverLimites` compares the control's geometry with the object and calls `DefinirLimites` directly. Arrow-key nudges go through that same path. Mouse-down on a text or picture only attaches the stretch handle. Then there is the window's own bookkeeping: `ficheiroGravado` with `MarcarAlterado` and `MostrarLampadas`, messages via `Dialogs()` in `MostrarMensagens`, and `LimparDocumento` detaching the handle before clearing. Selection is just "whatever the handle is attached to". There is no history, so nothing records a step and nothing can reverse one.

I want the window to be only a view. An editing session will own the document, the selection, an undo stack, the saved state, the file name and the recent files. It will ask its questions through an injected object, so a test can answer them without dialogs. I could bolt a history onto the window instead, but it would sit beside the timer's enable table and the scattered handlers and stay untestable. With the session in charge, the menu entries become lambdas, most of them calling it. The window just follows it: `ActualizarComandos` sets enabled state, captions, lamps and file name, `MostrarRecentes` fills the file menu, and `SeguirSeleccao` moves the handle. Because the history is a `QUndoStack`, its `undoText`/`redoText` give the step names. I map those through `NomePasso` to a display name, falling back to the raw name. The ampersand is stripped for the tool-button tips.

The document needs matching support so the history can put things back exactly, identity included: the background state as a whole (`Fundos`/`ReporFundos`), and `Inserir` and `Repor` for objects.

Edge cases. Undo can remove the selected object, so `SeguirSeleccao` must detach when no control matches and `Fit` when the control is unchanged. A text that sizes itself rejects a stretched size, so after `MoverPara` the control snaps back to the object's real box and the frame refits. For a nudge the handle has already moved the control. I take the offset from the object's `Left`/`Top` and hand it to `Deslocar` as one step, then correct the control if the document disagreed. On mouse-down I select first and attach only if the handle is not already on that control, since the session's notification probably attaches it already. Recent file names can contain `&`, which a menu reads as an access key. I double it in the caption and keep the true name in the action's data.

"Trás com lombada" is the window's choice, not part of the cover, so toggling it must not touch the document and must not make a history step. Since a refresh can rebuild the background controls, `ActualizarFundos` will end by pushing them behind the objects and choosing which back picture shows. `NovoNome`, `ObjectoSeleccionado` and most of the per-command click handlers move out of the window. The constructor creates the question object and the session. The lombada box moves to the tab row.

Tests should pin down these points:
- a move undone restores the old bounds, and the Undo caption names the step;
- one arrow nudge is exactly one undoable step, and an auto-sized text keeps its size;
- undoing a deletion brings the object back with its identity and place in the sheet order;
- deleting the selected object leaves the handle detached;
- toggling lombada leaves the history and the lamps untouched;
- a recent file named with `&` shows correctly and opens by its real name;
- with nothing selected, Cut/Delete/Copy/Align are disabled; with a picture selected, the text-only commands are disabled.